When the program is calculated, each budget line gets its description, unit, cost and amount from its concept, and nothing more. No line carries its own breakdown of materials, labour, equipment, subcontracts or indirects. No line gets a share of the schedule per calendar period. No line holds the quantities its estimates billed, so the works never learns how many estimates it has. The JSON dump shows empty explosions and empty lists because of this. Lines should be complete after loading, including lines with no matching concept, which still need their period shares. Setting PMQ_DIAGNOSTICO=1 should print each concept's breakdown to stderr.

Today `Presups::Carga` walks the recordset and, for a line whose concept is found, copies description and unit and recomputes `Des.Importe` as the rounded cost times quantity. It then sets `Des.Frente` and hands the line to `AddByObject`. That is all the line ever gets. `Explosion`, `PeriodosPorItem` and `EstimacionesPresup` stay empty, so anything downstream that reports or schedules by line has nothing to work with.

For the breakdown, I plan to honour `programa->DesglosarConceptos` and explode each concept only once. Exploding every line on its own would repeat the same matrix queries for each occurrence of a concept. Letting lines point at the concept's explosion does not work either, because each line needs its own quantities and partial amounts. So the first line that reaches a concept asks the works to explode it per unit through `Obra::ExplotaConcepto`, which applies the waste, tax and labour factors from the program options. Every line then builds a fresh explosion whose six summaries are the concept's scaled by `Des.Cantidad` through `ImportaResumen`. If the concept still has no explosion after that call, something upstream failed, and I would rather throw `ErrorQel(errores::kObjeto)` than leave a half-built line. Summaries the concept does not use are empty optionals, and the scaled copies should stay empty, not become empty lists.

Printing the breakdown once per concept serves diagnostics. I gate the output on the environment variable `PMQ_DIAGNOSTICO` being exactly "1", read once into a static. When it is off I still write the listing into a throwaway string stream. That way a listing that fails is recorded in `sErrores` through `AnotaExcepcion` whether or not anyone reads it, and the two settings do not behave differently.

Period shares do not depend on the concept, so they go outside that branch. Every line gets one `PeriodoPorItem` per period of the program, numbered from 1 to `Periodos->Count`, with its days filled by `AgregaDias`. That only makes sense if the calendar already exists when lines load. So `Obra::Carga` has to call `GeneraPeriodos` before it loads the sections, not afterwards. I also set the back pointer from `PeriodosPorItem` to the line. I still need to check that `PeriodosPorItem` is always allocated by the time this runs.

Estimates per line load through a new `EstimacionesPresup`, created if it is missing and pointed at its line. The last item holds the highest estimate number, so it raises `obra.NoEstimaciones` when it is larger. A line with no estimates leaves the count alone. After the sections, `Obra::Carga` should also load the works-level `Estimaciones`. The JSON dump then needs to write real explosions, periods, per-line shares, per-line estimates and the works' estimates in place of the placeholders.

Tests should pin down the following. A concept of 2.5 kg of material at 10 gets one per-unit material item with partial 30.45, given 5 % waste and 16 % tax. Two lines of quantity 2 and 5 each own a distinct explosion with quantities 5 and 12.5 and partials 60.9 and 152.25. The equipment summary stays absent. Turning off waste and tax gives a materials total of 25. Turning off breakdown leaves no explosion on the concept or the line, while the amount is still recomputed and rounded. Every line, even one without a concept, gets one share per period.